The info tool still needs Qt just to read its command line and to write its JSON. Nothing else in it needs Qt, so building or shipping it drags in a large dependency for no real use. I want the analysis options (--analysis, --cell-size, --window, --density-limit, --congestion-share, --flow-window, --measure) and the "analysis" object of --json to work without Qt. They should behave as they do now: a value may follow after '=' or after a space, and a bad value names the option and exits with status 2. A stray non-UTF-8 byte in a deck caption or in the file path must not spoil the JSON output.

Today this file registers the analysis options on a QCommandLineParser and reads them back with isSet and value. Every value goes through QString and toStdString before it reaches ParseAnalysisSetting. ValueName and Description return QString only so they can be passed to QCommandLineOption. AnalysisJsonObject already gets its text from the core writer, AnalysisJson. It then hands that text to QJsonDocument::fromJson only to get a QJsonObject to place in the --json document. So Qt does no real work here. It only converts between types.

The rest of the tool is moving to a small option parser of the project's own and to nlohmann::json: the header, the printer with BuildJson and ParsePlaySequence, and main. This file has to follow. AddAnalysisOptions and ReadAnalysisOptions will take that parser. ReadAnalysisOptions will report its error as a std::string, and ValueName and Description will return std::string. Each option is added with its names, its description and a value name. An empty value name marks a flag that takes no value, which is what --analysis is. The error text stays as it is, "--" plus the name, a colon, and the setting's message, so the status-2 path is unchanged. The empty --measure check, "--measure: a file name is needed", stays too.

For the JSON object I keep the single writer. The comment already says the core writes this object for every output. Building a second nlohmann tree by hand from TAnalysisResult would give two writers to keep in step, and they would drift. So I parse the core's text back into an nlohmann::json. The catch is encoding. The path and the deck captions come from the user and from the project file, and they may not be valid UTF-8. nlohmann's parser rejects invalid UTF-8, and its dump throws on it. The old code would have quietly returned an empty object from a failed fromJson. So I first pass the text through a helper that replaces bad bytes with U+FFFD, the same helper the printer now uses for project text. Then I parse with exceptions off, and if the result is somehow not an object I return an empty object. That way one bad byte costs a replacement character, not the whole analysis.

This choice has edge cases. ValidUtf8 must not change text that is already valid, or ordinary output would shift. The fallback to an empty object should not happen as long as AnalysisJson keeps writing a well-formed object. It is there only so that a failure never throws out of the JSON build. The string concatenation "--" + name now works on std::string directly, and OptionName's result is stored as std::string, so whatever it returns has to convert to one. I should check that.

Beyond this file, the header has to drop the Qt includes and take in the option parser's header. The build probably also needs the Qt link removed and nlohmann made available, and that still needs a look. main must call the new parse step before ReadAnalysisOptions, as the updated header comment says.

A test should pin down the syntax that users see. --window 3 and --window=3 must give byte-identical --json output. A missing value after --window, a value given to --json, and unknown options must each print their message and exit with 2. An out-of-range --window=4 must print "orlex-info: --window: " and exit with 2. It would also be worth checking a project whose caption holds an invalid byte: --json --analysis should still emit a full analysis object with U+FFFD in that spot.